The main start window has no way to change the operator, the backup folder, or to import settings from an earlier installation. Users can only reach these through other paths, or not at all, once the program is running. I want a Settings menu in the start window, placed before Help. It should let the user pick the current operator, and the window caption should update to match. It should let the user choose a backup folder that gets validated, and a cancelled choice should keep the folder already in use. It should also offer importing either station settings together with the QSL layout, or the QSL layout alone.

Right now TStartForm builds a menu bar with a Help menu and wires up the notebook action and the ADIF status callback. It has no settings entry point. The pieces I need already exist elsewhere in the project: an operator selection form (TOperatorForm with SelectOperator), backup directory helpers (SelectBackupDirectory and CheckBackupDirectory), and import helpers for station settings and QSL layout that take a directory chooser. So the missing part is the menu and the small handlers that call those pieces from this window.

I'll add a "Settings " menu before Help, following the spacing style the Help menu label uses. It gets Operator, &Backup, and an "Import Settings for" submenu with "Station + QSL Layout" and "QSL Layout only". Each action gets an object name (OperatorClick, BackupClick, ImportStationClick, ImportQslLayoutClick), matching the existing CheckLogsClick convention, so tests can find them. The import and backup helpers need a directory chooser, so I'll set the directoryChooser member to a QtDirectoryChooser bound to this window in the constructor. That member and the four slot declarations have to go into the header. The includes for BackupDirectory, SelectDirectory and TOperatorForm go here.

For the operator, I'll run the form, ignore its result, and always refresh the caption through MainCaption(station_). That is harmless even if nothing changed. The backup choice is the subtle one. SelectBackupDirectory writes into station_.settings.backupDirectory, so I first remember the old value. Then I loop. If the user cancels the selection, I return straight away; I'm assuming the helper leaves the setting untouched on cancel, which still needs a check. If CheckBackupDirectory accepts the folder, I save the settings and stop. If it rejects the folder without setting abort, the user picks again. If abort is set, I restore the previous directory and re-run the check on it, so whatever state that check sets up points back at the folder in use. I could just re-prompt forever or drop the restore, but then an aborted choice would leave a rejected path in memory.

Importing station settings replaces the active configuration, so when ImportStationSettings reports success I close the window. That probably lets the surrounding flow reload. Importing only the QSL layout doesn't need that.

Tests should trigger the actions by object name with a fake directory chooser. They should check that an accepted backup folder is stored and saved, that an abort leaves the earlier folder in place, that a cancel changes nothing, that a successful station import closes the form, and that the caption reflects the operator after selection.